The demo host replays the user's queued keystrokes into the search prompt, but that prompt always opens empty. FAR's real input fields do not: the prompt opens holding the previous search text, and typed text is completed from its history. Because of this, the demo cannot show what a user actually sees when a keystroke lands in the prompt. That keystroke might replace the remembered text, or it might pull in a completion with the rest selected. I want to be able to give demo_host the prompt's history, most recent first, on the command line with a repeatable `--history WORD`. The demo should report that history and behave as FAR's prompt would.

Right now `Options` knows the file, position, selection, the Ctrl flag and one queued key by name. Further on in `main`, the prompt is a default-constructed `demo::PromptField` into which the queued console events are fed. A default field has no text and no memory, so every scenario starts from a blank prompt. That is not how FAR behaves, and it hides the cases I most want to demonstrate: a first character typed over remembered text, and completion of a prefix.

The prompt's own behaviour belongs in the prompt module. That module gains an `OpenPrompt(history)` that fills the text from the front entry and marks it unchanged. Typing over unchanged text clears it, and typing at the end runs a case-insensitive completion against the history in order. I could instead poke `field.text` from `main`, but then the host would know the field's internals and still lack the "unchanged" and completion logic. So the host only collects the words and hands them over. `Options` gets a `std::vector<std::string> history`. `ParseArgs` appends each `--history` value, so repeats keep command-line order, and that order is the most-recent-first order. The usage text and the header comment gain the flag. `main` prints the list and which word the prompt opens holding, next to the cursor and selection lines, so the output explains the result.

For edge cases: with no `--history`, the vector is empty and `OpenPrompt` leaves the text empty and not unchanged, which probably matches the old default field, though that is worth checking against `PromptField`'s defaults. `--history` without a value fails the `next()` test and falls through to the later branches, probably ending at the usage message like other incomplete flags. The summary printing guards on a non-empty list before using `front()`. Completion uses the first matching entry, folds only ASCII letters, and triggers only when the caret sits at the end of the text.

A test should pin down three things. The opening text should equal the first `--history` word. A queued printable character should replace that text, not append to it. Typing a character that prefixes a later entry should fill in the remainder with it selected and the caret after the typed part. A test without `--history` should still show an empty prompt.